Two writers in this file, the one that writes through a temporary sibling of the target and the one that writes in place of an existing file, each decide separately why a temporary sibling could not be made. Both repeat the same checks for an unusable temporary path and a file that failed to open. The two copies could drift apart, and then the same failure would be reported differently depending on which path ran. The failure classification should live in one place, and both writers should report it in exactly the same way.

Right now `writeThroughTempSibling` and `writeInPlaceOf` each call `createTempSibling` and then run the same two checks. If `created.pathUnusable` is set, they set `outcome.failure` to `Failure::TempPathUnusable`. If `created.file.isOpen()` is false, they set `Failure::CannotCreate`. Either way they return early. The order is the same in both, so an unusable path wins over a closed file. Any later change to this rule, such as a new failure kind, has to be made twice, and it is easy to miss one copy.

I will add a small file-local helper next to `folderOf`. It takes the `TempSibling` and returns the `Failure`, with `Failure::None` when the file is open. Each writer assigns the result to `outcome.failure` and returns if it is not `None`. I prefer this to folding the classification into `createTempSibling`. That function probably has other callers, and it reports through an error code rather than a `Failure`, so changing it would reach beyond this file. I keep the order of the checks exactly as it is, so `pathUnusable` still takes precedence. Assigning `Failure::None` on success should be harmless, assuming `TempWriteOutcome` starts with `None`. That still needs a look.

The early return now comes before the binding of `temp` and `file`, which only moves where those are bound and does not change behaviour. Tests should pin down three things for both writers. An unusable temporary path reports `TempPathUnusable`. A sibling that cannot be opened reports `CannotCreate`. A normal write still succeeds, with no leftover temporary file.